When a sound tone comes from an identification with its own level, it is still judged against the nearest usual line-up level, as if its level were arbitrary. Such a tone should be judged against its own level. The name of whatever level a tone is judged against should read as a full phrase for people, both in the text report and in the JSON lineup name.

Today `ChooseLineUp` takes an optional clip level and returns stub names such as "EBU", "the clip's" or "the reference". `Against` switches on the source to wrap each stub in a sentence. The text report prints "line-up %s", which only reads right for the stubs. An identification whose tone level belongs to it (a pattern that is not shared) gets no own level at all, so it falls through to the usual ones. I'll replace the clip level with an optional own `LineUp` that JudgeOpening builds for either a clip or a non-shared pattern. That replaces the clip-only parameter instead of adding another optional argument. Every name becomes a whole phrase ("the EBU line-up level", "the clip's level", "the reference level").

With full names, `Against` can collapse to one format plus the "nearest usual level" prefix. In ReportText I drop the "line-up" word, since the name now carries it. The field comments and the test expectations, including the JSON lineup name, move to the new phrases. A test could still pin an identification that passes at its own level.